When a patch is resumed after an interruption, the files meant for the temporary working folder can be skipped as already done, even though that folder is made anew on every run, so the manifest's commands then run without the files they need. Separately, if the working folder cannot be entered, the commands start anyway in whatever folder is current, and a command that fails to start is mentioned only in the diagnostics log. The working folder's files should be written on every run. Failures to enter the folder or to start a command should appear in the progress log, which users see.

Today `PatchGroupsAndCommands` copies the "Tmp\\" group into the working folder through `CopyGroup`, using the same `run.job.journal` as the install-folder copy. On a resumed run, the journal probably records those entries as finished, so they are not written, yet the working folder was just created empty. `RunCommands` also ignores the result of `SetCurrentFolder`, so when it fails the commands run in the wrong directory. A command that fails to start only reaches `LogF`, so the user's progress log says nothing.

For the copy, I detach the journal for that one call: I save `run.job.journal`, set it to null, call `CopyGroup`, and restore the pointer before checking the result. Restoring it before the early return keeps later steps on the real journal whether or not the copy succeeds. I could add a parameter to `CopyGroup` or delete the journal's "Tmp\\" keys, but the first touches every caller and the second depends on how the keys are built. The null journal probably already works as "no resume", but I need to check that `CopyGroup` handles it everywhere.

In `RunCommands`, if `SetCurrentFolder` fails I get the reason from `ErrorText(LastError())` into a 256-byte buffer. I append a message naming the working folder and the reason, and return without starting any command. The folder never changed, so there is nothing to restore. When a command cannot start, I keep the diagnostics line and add a progress message with the command line and `process.failure.reason`, then go on to the next command. A test should resume an interrupted run and check that the working folder's files are present before the commands run. It should also make the working folder unenterable and check that the message appears and no command starts. Finally, it should give a command that cannot start and check that its message appears and the following commands still run.